When a streamed BLOB send uses a writer callback that throws partway through (for example, after writing some bytes, the disk goes away), the exception probably escapes from the client's SendBLOB. That leaves a half-written frame on the connection, and the receiver may see bytes it should never get. A failing writer should cost only that connection. SendBLOB should return false and log why, and the next send should get through on a fresh connection. No receiver handler should ever be given the bytes of the broken frame.

The streaming send hands the caller's writer a BUSStream, and the frame's chunks go out as the writer calls Write. Nothing guards the call into the writer. The frame-writer unit test expecting an empty BUSStreamWriter to raise std::bad_function_call out of WriteBLOBStream shows that an exception from the writer currently passes straight through the send path. If the writer has already pushed a chunk of 10000 bytes, the frame on the wire is open and cannot be completed honestly.

I will catch the exception around the writer, log "The BLOB writer failed with an exception : <what>, the connection is dropped" tagged with the client instance, and close the socket. SendBLOB then sees the closed socket, skips ReadAck with its existing "socket is closed ? Skip ReadAck" line, and returns false. One alternative is to end the frame normally with whatever was written. I reject it because the receiver would then accept a truncated BLOB as whole. Dropping the connection makes the receiver's side see a frame cut short, so its bus server renews that connection. With the writer no longer throwing out of WriteBLOBStream, the empty-writer unit test that expects bad_function_call has to go, and that case needs a fresh look under the new handling.

The end-to-end test should pin down four things: the false return, both log lines keyed on the client's Instance(), and that a later send eventually succeeds. It should also check that among all deliveries exactly one carries a BLOB and that it matches the second pattern. Ordering is not guaranteed, because the cut-short frame may be fired without its BLOB after the good one travels through the other bus server. So the test counts deliveries instead of asserting their order, and retries the second send with Eventually while the connection is renewed.